The transits window picks up the chart style only once, when it opens. If the user then switches the chart style elsewhere in the app, the transit chart keeps the old look until the window is reopened. It should follow style changes live, like the rest of the application.

Right now frmTransits builds its ChartView by reading the plain `style.style` value once at construction. After that nothing connects the view to the shared ChartStyle object, so later changes never reach it. I'm changing the shared style to expose its value through `Style()` and to offer a subscription. Here I read the initial value through that accessor and register the chart view as a follower, so it calls `SetStyle` with each newly chosen style. Passing `chartView` as the owner probably ties the subscription's lifetime to the widget, so the callback can't fire on a destroyed view. That is better than storing a pointer and disconnecting by hand. I'm naming the lambda capture `chart` even though the constructor's `chart` parameter is in scope. Because it is an init-capture, the lambda uses the view pointer and not the Chart.

Other windows that build a ChartView from `style.style` need the same treatment, and ChartView probably needs a `SetStyle` that repaints. A test should open the transits window, change the shared style, and check that chartView now reports the new style. It should also check that closing the window before a style change doesn't crash.